The test helper that runs a program under test has a per-run time limit and a `timed_out` flag, and failure descriptions print "(timed out)" from that flag. The flag is not reliable: it is set whenever the measured time reaches the limit, not when the program was actually killed. The per-run limit adds a setting the suite probably does not need. I want every run capped at one fixed minute, with a kill shown only by the exit code, so the helper and the failure output stay simple and never claim a timeout falsely.

Today `RunProcess` builds an `exec timeout -s KILL <seconds> env …` command. The seconds come from `ProcessSpec::limit`, which defaults to 60000 ms and is divided by 1000.0, so the command gets a fractional number. After the wait, `exit_code` is filled only when `WIFEXITED` holds; otherwise it stays at -1. `timed_out` is then set to `elapsed >= job.limit`. That compares wall-clock time, not what happened to the child. A run that ends on its own just at the limit would still be marked timed out. The signal-derived exit code already carries the meaningful fact.

I plan to remove both `limit` and `timed_out` rather than fix how the flag is computed. A fixed one-minute cap is what the default already gives, so the command becomes a constant "exec timeout -s KILL 60 env". I will keep the -1 convention in `exit_code` and note in its comment that -1 means the process was killed by a signal at the minute's limit. One caveat: a crash from some other signal would also give -1, so -1 does not strictly prove a timeout. The message should not overclaim. The part of the helper that records `elapsed` stays as it is. I still need to check every caller for a `limit` setting or a read of `timed_out`, since both will stop compiling.

In the test file, `Describe` must drop the "(timed out)" suffix and print only the exit code and both outputs. Other tests there are being reworked at the same time, but that is separate. What a test should pin down: the existing `postwing-send` cases still pass with the fixed cap, and failure descriptions still show the exit code, stdout and stderr.